The extraction command can only be driven from the main window. It reads the household and individual variable choices straight from the window's list boxes, and it takes the rest as loose control values. The command line and the tests have to fake those controls to run an extraction. Each press also asks its questions and writes its files in one blocking call, so the window freezes while a large extraction writes. The command should take the user's request choices as a plain value. Its questions should stay on the interface thread, and the writing should be able to run in the background.

Today `ExtractCommand` holds references to two `ListBox` objects, `m_hhList` and `m_indList`, and `run()` takes an `ExtractInputs`. That struct bundles control state: whether a user ED list is used and its text, whether a combined file was chosen, the spatial code flags, the threshold box text, the output format, and also `estimateOnly` and `fileTime`. The inner `Run` keeps a reference to those inputs. One call works through the checks from `checkRootName` to `checkBeforeWriting`, then calls `extract()`, with a single try block that turns `CancelledError` and `DataFileError` into an outcome. Because everything happens in that one call, whoever shows the dialogs must also wait for the files to be written.

There are two causes. The first is that the command's inputs are shaped like the window, not like a request. The request layer already has `RequestChoices`, which carries the variable names, the area or ED list record, the spatial codes, separate files, format, threshold, output folder and root name. I'll take that instead of the list boxes and the loose fields. Only what describes how a press runs, not what was chosen, moves into a small options struct: `estimateOnly` and `fileTime`. The command line then builds choices directly, checking the names against the lists it shows, and the test session assembles them from its state. Neither has to tick list rows. The window will have to do the same from its controls, and that still needs doing.

The second cause is threading. I'll split the press into `prepare()`, which makes the checks, asks every question and returns an outcome only if the press ends there, and `execute()`, which does the writing. `run()` stays as the two together, for callers that don't care. Since state must survive between the two calls, `Run` becomes a heap-held member owning copies of the choices and options. A reference to the caller's object could dangle once the front end hands the work to a worker. I'm not using a separate executor object. The steps already share `Run` through member functions, so keeping one command with a stored run is the smallest change. The try/catch moves into a shared `guarded` helper so both stages end failures and cancellations the same way and release the output lock.

The settings used to be mirrored into the command by the front end. Now `prepare()` writes the output folder, root name, separate-files choice and, when there is one, the ED list path into `CurrentSettings` from the choices. That is why the ED list path drops out of the list of changes the command leaves behind. The normalised folder and the forced SeparateFiles from M4 or M5 remain. The combined flag starts as the opposite of `separateFiles`.

Some cases need care. When a check stops the press, the lock taken in `checkBeforeWriting` must be released before `prepare()` returns, not left held in the stored run. Calling `execute()` without a successful `prepare()` is a programming error, so I'll assert on it. A cancellation can now arrive in either stage and must give `ExtractionCancelled` from both. The header comment should say plainly that `execute()` may run on another thread only while nothing else touches the areas, the catalogue, the generator or the settings.

Tests should check several things. `run()` gives the same files and outcome as `prepare()` followed by `execute()`. A press stopped at any check returns its message from `prepare()` and leaves the output folder unlocked. After `prepare()` the settings match the choices. Unknown variable names from the command line still fail with the known list.